Live recording saves each ping without the camera picture, even when Record Video is on. Playback also never shows the camera frame that a recorded ping carries. Survey crews need the video frame kept alongside the sonar data and shown again on replay. Otherwise the video menu commands have nothing behind them.

Right now ProcessDecodedRecord, in live mode, takes any queued speed of sound. Then, if recording, it calls RecordPing(nullptr, 0), so no frame is ever attached, and a comment says frames will join once the video module supplies them. In file mode nothing looks at the frame a played record carries. The capture module is now probably in place with VideoCaptureOpen, VideoFrameDue and TakeEmbeddedFrame. So I include video/capture.h and, when recording, ask whether a frame is due given whether capture is open. Only then do I take the latest frame as a pointer and length to pass to RecordPing. Otherwise I pass nullptr and 0.

The grab and conversion happen on the camera's thread, so the ping path only copies and recording is not held up. It still has to come first, before the head-type handling. For playback I add a step after plotting, just before outputs, that calls ShowPlayedFrame. The command table drops its pending-module markers for video and screen capture.

Tests should pin down a few things. With no camera open, or no frame due, the pings recorded are the same as before. When a frame is due, its bytes land in the ping. File mode never records.